The simulated platform describes its world with types whose names end in "Spec": WorldSpec, PeripheralSpec, ServiceSpec, CharacteristicSpec and DescriptorSpec. These are really configuration, the settings a world file or a test provides. "Spec" reads like a specification the code must meet, which misleads people writing tests and world files. The simulator's types should use configuration naming across the project.

In this scan test file, the helper advertiser builds a sim::PeripheralSpec, and two tests fill std::vector<sim::PeripheralSpec> with devices. One is the fixed-phase test with 8 devices at 150 ms. The other runs 10000 devices at 20 ms. Nothing in these tests depends on the name itself. They only set identifier and advertising.interval_ms and hand the vector to the world. Once the simulator's types become sim::PeripheralConfig and friends, these references must follow, or the file will not compile.

I am doing a straight rename and not adding aliases for the old names. Aliases would leave both spellings in use and hide the confusion rather than remove it. The same rename runs through the device model code, where Device holds a config, and through the benchmarks, the adapter stress and crowd helpers, and the transmit and plug tests. Locals named spec and the test name mentioning "Specs" should change too. Behaviour stays the same, so the existing scan tests are the check: they should build and pass unchanged. I still need to check for any remaining Spec references elsewhere, such as world-file parsing or docs.